Two grid column behaviours are wrong today. On a default column, setting the title caption does not reach the bound field's display label the way alignment and read-only already do. On an auto-fit column, turning auto-fit off does not put the width back to its design width. Both should behave like the existing column properties.

Default columns already hand alignment and read-only through to the underlying field: the existing test checks that the field becomes ReadOnly, that the column does not mark cvAlignment as assigned, and that the columns' State stays csDefault. The title caption probably still goes into the column's own title and marks it assigned, so the field's DisplayLabel never changes. I will route Title()->SetCaption on a default column to the field's DisplayLabel, following the same path alignment uses. The test should check three things: DisplayLabel changes to the new caption, cvTitleCaption is not marked assigned, and the state is still csDefault.

For auto-fit, SetInitWidth records the design width. Auto-fit then rescales the live width from that value, and a zero-wide grid column is treated as having no scale. When SetAutoFitColWidth(false) is called, the width should return to InitWidth and not keep the last scaled value. The test should set an init width of 60, turn auto-fit off, and expect Width() to be 60.